The Body sources are not laid out in one consistent style. Include orders, brace placement, access-specifier indentation, comment spacing and line wrapping all vary between files. The code should be brought into line with the project's formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In execCmdSlot the loop over the command families wraps its initializer list by hand, starting right after the loop variable. The trailing comment on the HandedOn case has three spaces before the slashes. Neither matches what the formatter produces. The rest of the Body sources have the same kind of drift: unsorted includes, one-line member function bodies, and access specifiers flush with the class. Reformatting only this one file would leave the style mixed, so I am applying the same formatting pass to the header and to the other Body and analysis files at the same time.

This change must not touch semantics. Family order matters because the loop breaks on the first outcome that is not NoCase, so the eight member pointers have to stay in exactly the same sequence. The switch over CmdOutcome stays as it is. No new test is needed. The existing batch-command and saver tests, with only their formatting changed, should still build and pass, which confirms the pass is purely cosmetic.